When a push message reaches the running container while its window is in the background (minimized or otherwise not active), nothing visible happens on the desktop. The message refreshes the page's push state and gets logged, but the user never sees it unless they bring the window up themselves. On a phone the system would show the alert text as a banner. We want the same here. A background message with alert text should appear as a desktop banner titled with the app's name, and clicking it should bring the window back. Messages without alert text should show nothing, and so should messages that arrive while the window is active.

Today `applicationDidReceiveRemoteNotification` does three things. It schedules a delayed refresh through the push command's `updatePushNotifications`. It reads `userkey` with `payloadText`. It logs `/notification/push/interact.event` on the web view, or returns early if there is no view. The payload's `aps` section is never read, so the alert a phone would display is dropped. I'll add a `showPushBanner` member and call it before the `webView()` early return. That way a missing view does not suppress the banner.

The alert text follows the phone's format. `aps.alert` is either a plain text or a dictionary with a `body`. So I need a small `alertText` helper that treats a non-object payload or `aps` as empty and otherwise reuses `payloadText` and `Json::textValue`. The banner is shown only when that text is non-empty and `ApplicationState::shared().isActive()` is false. When the window is active, the page already handles the message.

The banner title is the config's `appName` when a view and config exist and the name is non-empty, and "tolbin" otherwise. The click callback captures `this` and calls `window->present()` if the window still exists. That capture assumes the delegate outlives the banner, which probably holds for the app delegate, but I should check. The declaration goes into the delegate's header. The test drives `setMainWindowMinimized` and reads `shownPushBanners` after `resetPushBannersForTests`. It should pin four cases: a string alert, a nested body, an active window with no banner, and a badge-only payload with no banner.